The classic string-search variants (naive, KMP, Horspool, full Boyer–Moore) only report how many character tests they made. They never say which text position was tested against which pattern position, or in what order. We want a way to see each test of a run in the order it happens, as a picture of how the algorithm moves over the text. This matters for teaching. It must come from the very same code that does the counting, so the picture and the reported count can never disagree.

Today each variant (Naiv, KmpTk, Horspool through JobbrolBalra, BmTeljes) takes a concrete Szamlalo and bumps z.e.hasonlitas inline at each test. The only record of a test is that counter, so the (i, j) pair is lost the moment it happens. To expose the points I could write separate tracing copies of the algorithms, but that would let the counts and the pictures drift apart. Instead I make the variants templates over the counter type. Every test goes through a Hasonlit(i, j) hook. The plain counter only increments, and a derived PontSzamlalo also pushes the point. A small Futtat template does the dispatch for both entry points, so the counting path is literally shared and the plain path pays nothing.

The header gets a ValtozatPont with defaulted equality, so tests can compare whole vectors, and a ValtozatPontok entry point that mirrors ValtozatFuttat's optional helyek and megallj. Edge cases stay as Futtat handles them: an empty pattern or one longer than the text returns before any test, so the point list stays empty. The stop flag should cut the point list at the same place as the count.

The test should pin down the invariant across every case in kEsetek and every variant. The number of points equals r.hasonlitas, the match positions stay the same as the hand-worked helyek, and every point lies inside the text and the pattern. I also want two hand-traced sequences for "aab" in "aaab". For KmpTk that is (0,0) (1,1) (2,2), then a fallback to (2,1), then (3,2). For Horspool it is (2,2) failing, a shift of one, then (3,2) (2,1) (1,0). These catch any mix-up of i with j or of the order of the tests.